Each lane's length and gradient on a track part is worked out separately in the track profile, the side-view SVG lanes and the side-view CSV. The copies do not even pick the lane the same way, so the figures could drift apart. There should be one definition of what a lane drives on a part and how steep it is, so every view reports the same numbers. The heights command's equality check should also stop depending on a hand-kept field list.

Today `TrackProfile::LaneLengthCm` and `TrackProfile::At` choose `Lane2Cm` when the lane is 2 and `Lane1Cm` otherwise. The side view's `Lane` and `SideViewCsv` instead test `lane == 1`, so any value other than 1 or 2 lands on a different lane depending on where it is read. `At` gets its gradient from `Percent(rise, length)`. The side view writes the formula out again, rise over length times 10 times 100, and returns 0 when the length is not positive. I will put a lane accessor on `PartSlope` using the profile's convention, with lane 2 meaning `Lane2Cm` and anything else `Lane1Cm`. Next to it goes a per-lane percent built on the existing `Percent` helper, placed alongside `GradientPercent`. Then all four callers use them. A free function in the side-view code would fix only half the duplication. `GradientPercent` stays as it is, because it is a different quantity: the steeper of the two lanes.

The edge case I need to check is a zero-length lane. I have to confirm that `Percent` gives 0 there, as the side view's inline code did. If it does not, colours and CSV values would change. A test should pin down that lane 1 and lane 2 pick the right lengths and that `At(lane, d).Percent`-style output matches the side view's per-part percent. It should also cover a part with zero length on one lane. In the same pass, `SameHeights` becomes a defaulted `operator==` on `SystemHeights`, so any field added later is compared automatically.